The list view's header exposes its row-tooltip formatter and a border-frame member that callers never need. Row tooltips should be built only when the user hovers a row, not held up front, so long lists stay cheap while the wrapped, shortened tooltip text stays the same.

Today ListView declares a public static toolTipFor(text, width = 60) and keeps an m_border QFrame pointer, which needs a QFrame forward declaration. As far as I can tell, the frame is only created and placed in setVisibleHeight, so a local variable there serves as well. The tooltip helper is probably used when rows are added, which would format every row's text whether or not it is ever hovered. I still need to check appendRow and any tests that call ListView::toolTipFor. Making the helper private would still leave it in the header, so I move it into the source file's anonymous namespace instead, the same way titleWidth leaves ModalMessageBoxes.

To build tooltips on demand, RowDelegate overrides helpEvent. For QEvent::ToolTip it calls QToolTip::showText with toolTipFor of the row's display text, anchored to option.rect. Every other help event goes to the base class. The formatting itself does not change. Texts over kMaxToolTipCharacters are cut in the middle with an ellipsis. A zero-width space goes in after each width graphemes of a run without spaces, and the text is HTML-escaped. A test should pin that hovering a row shows exactly this formatted text, including the middle-shortening and the breaks in long unspaced runs.